On the DIN 18800 path, the input protocol's material section does not show the strengths the weld check actually uses. A reader cannot see f_y,k up to and above 40 mm or the alpha_w of the fillet welds, and Eurocode values such as tensile strength or the correlation factor should not appear there. The protocol should list the DIN values for the profile and the end plate, or list them once when the two agree. Own material values need their single f_y,k and matching alpha_w. An engineer checking a DIN result has to be able to trace the numbers that produced it.

The DIN check takes its material values through its own route. Grade_Code turns a Materialparameter_Record into a grade code or into DIN_GRADE_OWN_VALUES with an own f_y. The alpha_w comes either from the grade's Stahlguete record or from Own_Alpha_w. Whatever the protocol prints today for material on this path probably goes through the Eurocode material printer. That would show f_u and beta_w, which the DIN check never uses, and leave out what it does use. I still need to look at where the DIN protocol writes its material block and swap the call there.

I will build the printed values from the same helpers the check uses, not from the record's stored fields. That way the protocol cannot drift from the computation. A small Din_Values helper gathers the code, the own f_y and alpha_w. For a graded steel the print shows f_y,k at 40 mm and at 80 mm thickness through Get_Stahlguete_fy, which gives the up-to-40 and above-40 values. I keep Print_Material_Params_Text only for the grade heading, so the name reads the same as in the Eurocode protocol. With own values I print a "Stahlparameter:" heading, prefixed by the material name when it has one, and a single f_y,k.

There are several edge cases. An aluminium material (kind 2) has no DIN strengths, so it gets its heading and nothing more. When the profile has own values, the check uses the plate's alpha_w for the profile weld, so the print has to apply the same substitution before comparing the two. When profile and plate agree in code, own f_y, alpha_w and kind, the block is printed once. Otherwise it is printed twice, under "Profil:" and "Platte:" headings. A null connection or a null list prints nothing. The new function needs a declaration in the header so the protocol code and the test can call it.

The test uses the Din_Case fixture with ListCapture and flushes the output with OLI_End_Text. It checks three cases. S235 alone should show 240/215 and 0.95. An S355 profile on an S235 plate should show both blocks: 360/325 with 0.80, then 240/215 with 0.95. Own values of 300 N/mm² on both parts should print one block with a single f_y,k and alpha_w 0.80. The test searches for each expected line in order, starting after the "Material" heading. It also asserts that "Zugfestigkeit" and "Korrelationsbeiwert" appear nowhere, so no Eurocode values slip back in.